Restoring a settings file onto the connected device currently writes everything that differs, including calibration values, with no regard to which physical unit the file was saved from. Loading a backup taken from another unit overwrites this unit's calibration. A file saved on a different firmware version also goes through without comment. Settings files should record which unit they came from, while older files without that record must stay readable. Before a restore the question should say plainly when the file comes from elsewhere and warn when a change may cut the connection. Another unit's calibration should be written only when the user explicitly asks for it.

Today LoadSettingsFromFile reads the file and reads the device's settings through ReadSettingsOrSay. It then calls CompareSettings to get the list of differences. It builds one "сейчас → из файла" question and asks it through AskYesNo. On yes it writes every change. SaveSettingsToFile writes a file holding only the device type, the date and the values. So nothing in the file ties it to a unit, and nothing in the flow can tell a backup of this board from one taken elsewhere. The Cal_ offsets and multipliers are per-unit trims, so copying them across boards quietly miscalibrates the target.

The device side needs to carry the chip identity. I'm extending ReadDeviceSettings to also return the chip string, and FormatSettingsFile to write it as a "# chip:" line. ReadSettingsOrSay here gains a chip out-parameter, and both save and load pass it through. Parsing a malformed chip line now gives a new fault kind, BadChip, and FaultText has to describe it. The message says the identifier is not three hexadecimal words of 8 digits, which matches the shape ChipIdentityText produces.

Instead of CompareSettings I'm calling PlanSettings with the file, the device values, the device type, the chip and a withCalibration flag. The plan separates Changes from LeftOut, which holds another unit's calibration. It also flags OtherVersion, OtherUnit and ChangesLink. I considered just adding a warning line to the existing AskYesNo question. It wouldn't let the user opt into the calibration, and its default answer isn't under my control. So I'm writing an AskRestore that builds its own QMessageBox with No as both the default and the escape button, so a stray Enter writes nothing. It adds a "Вместе с калибровкой" checkbox only when the file is from another unit and something was actually left out. The text names the version mismatch, and it says whether the file names no unit at all or names a different one. When ChangesLink is set it lists the changing names that ChangesDeviceLink picks out, saying the connection may drop after changing them.

There are a few edge cases. The "already matches" early return must check both Changes and LeftOut; otherwise a file that differs only in foreign calibration would claim everything matches when the user could still opt in. If the user says yes with the box checked, I re-plan with withCalibration true and take its Changes. If the resulting list is empty, because only calibration differed and the user didn't tick the box, I report that nothing will be written since another unit's calibration is not written. I return true there rather than falling into a restore with zero writes. I'll reuse the change-line formatting in a ChangeLines helper for both lists.

A modal box can't be driven in tests, so I'm adding a RestoreQuestionHook, held in a function-local static and swapped through SetRestoreQuestionHook. When the hook is set it decides the answer and can tick the checkbox before returning. When unset, box.exec() decides. The withCalibration result is read from the box's checkbox in both cases.

The CLI backup path gets the same plan with notes on stdout and a --with-calibration switch. The core tests should pin down several things. The chip line must round-trip, accept lower case and extra whitespace, and reject malformed words on the right line. Old files must parse with an empty chip. A plan must leave calibration out for another or unnamed unit unless asked. The link-cutting settings must go last. For this dialog, a hook test should cover the default-No path, the checkbox appearing only when calibration is left out, and the "nothing to write" outcome.